When a TLS connection fails, callers cannot tell from the exception thrown whether the handshake itself failed (for example a certificate check, a peer that speaks no TLS, or a refused protocol) or an established connection broke later. Failures should be reported distinctly, with the reason included in the message.

This header defines a family of exceptions derived from ENetException, and the TLS-specific one I can see is ENetTLSClientTLSNotAvailable, which carries the fixed text "Start SSL negotiation command failed." There is nothing that covers a failed handshake or a connection that breaks after the handshake, each with a reason attached. Because of that, TLS errors probably surface as generic exceptions whose text doesn't say which phase went wrong.

I'll add two small subclasses of ENetException. One is for handshake failures and prefixes its text with "TLS handshake failed: ". The other is for post-handshake errors and prefixes with "TLS error: ". Each takes a why string so the TLS layer can pass along the specific cause. Separate types let callers catch the two phases differently, and that is better than one class with a flag. The TLS code that currently throws still needs a look so it uses these. Tests should check the message prefixes and confirm that catching ENetException still catches both new types.